Character saves need two fixes so they match the way the game handles them. First, each ability element lists its numeric attributes before the name, activated and percentage attributes. The attributes should instead follow the order of the fields in the ability state. Second, the loader reads ability and power ids at full integer width, so an id such as 65790 is rejected or misread. Ids are 16 bits wide everywhere else, and the loader should treat them the same way: 65790 is ability 254 and 65541 is power 5.

Today write_ability writes the id and then walks kStateNumbers, writing every nonzero numeric field in one block. Only after that does it add adjustment_name, activated and adjustment_percentage. The output order therefore depends on how the attributes are grouped, not on the layout of AbilityState. The name, for example, comes after adjustment_power_id, item_bonus and adjustment_other, yet in the state it sits before them. Anything that compares saves attribute by attribute sees a different file from the one the game writes.

I could reorder kStateNumbers, but that cannot work. The table holds only the int16_t fields, and the string and boolean attributes fall between them. Its comment describes the fields as written only when not 0, which no longer fits once write_ability stops walking it, so I leave it and its contents alone and only fix the comment. In write_ability I use a small local lambda that keeps the "write only when not 0" rule. I call it once per field in state order and put the three special attributes where they belong. The default rules do not change: the name is written when it is not empty, activated when true, and the percentage when it is not 100.

For the ids, read_ability parses into a long long and checks that value with valid_ability_id. read_power keeps a long long id as well. The game data reader is moving to 16-bit ids through wrap16, so the save loader should wrap them too: the id becomes wrap16(text_to_int(value)), and the check runs on the wrapped value. Some inputs still fail after wrapping. 65536 wraps to 0, and a negative result is possible too; valid_ability_id presumably rejects both, so the error path still fires. That error message keeps quoting the original text, which helps users. In read_power the later bounds check and the cooldown indexing now see the int16_t. I still need to look at how that check treats the narrower type.

The tests should load a saved file and assert the exact attribute sequence of one ability element, from id through adjustment_percentage. A second test should feed a save with ability id 65790 and power id 65541 and confirm that ability 254 gets item_bonus 4 and that cooldown[5] becomes 6.